When a mouse update on its cable fails, the failure record stays and the choice page offers Repair. That is right while the mouse waits in its boot loader. But if the boot loader starts the old firmware again and the mouse comes back working, there is nothing to repair, yet the offer and its note remain. Repair should then say that nothing needs repairing, flash nothing, clear the record, and hide the offer and its note. A record should count as stale only when a scan shows that it really is, never while a device of that model still waits.

The repair tests today cover a failed receiver update repaired from the choice page. That test builds its own ModalAnswerer, HubRecorder and DialogMain, shows the window, settles, then clicks the first tile and looks up the FormSetting. The mouse on its cable has no such coverage. In particular nothing covers the mouse that came back working after a failed flash, which probably leaves the record, the Repair button and the DialogChange note in place indefinitely. For that mouse, Repair would probably try to flash a device that is no longer in its boot loader.

The behaviour I want rests on one judgement: is a record stale, given the devices a scan finds? In the library-facing code I am adding FailRecordIsStale(record, attached). It gives no verdict while any update or repair is running. It accepts only mouse or receiver kinds with a CID and MID that fit in a byte. It refuses staleness if the library finds any boot device matching a header made from the record's CID and MID, for either kind. Only then does it look for a matching attached device. For a mouse record, that device must be online. For a receiver record, it must be a non-cable device whose receiver type matches, or any receiver type when the record's type is 0. Devices with neither CID nor MID never count. Checking boot devices for both kinds matters because the record holds only the latest of two failed updates. A receiver record must not wipe out the repair that an earlier mouse still needs.

Rather than only test the function against hand-made device lists, I want staleRecord to build real scenes with SimScript: a cable mouse or a receiver mouse, optionally asleep or put into boot mode. The test then calls RescanChoiceDevices and checks ChoiceDeviceList against the verdict. The cases are: a working cable mouse is stale, a cable mouse in boot mode is not, and a sleeping mouse behind a receiver is not. A working mouse of another MID is not stale, a working receiver is, and a receiver record of another type is not. A working receiver together with a cable mouse of that model in boot mode is also not stale.

The end-to-end test, repairOfAFailedMouseUpdate, runs the failed mouse update for real. It expects the record "210,0,10,6", checks that the mouse is offline, goes back to the choice page, and checks the Repair button and the RepairDevice note. To read that note I am giving languageText a section parameter, defaulting to AutoRepair. In the came-back row I take the mouse out of boot mode. I expect a later rescan to leave the offer alone, so staleness is not re-judged behind the user's back. Then I click Repair. In that row the answer should be the ToolText message and there should be no UsbUpgrade_Start call. In the other row it should be UpdateSuccess with exactly one call. Both rows must end with an empty record, a hidden button, a changed note and the mouse online.

Both tests need the loaded window, so I am extracting a small LoadedWindow struct with a loadFirstTile method returning the page or null. The receiver test moves to it. Its device-count check now comes after the load, since showing and loading happen in one step.

Alongside this, the record is written from the library's status callbacks, so those writes probably should not block on the settings file lock. That is handled elsewhere through the non-waiting Registry calls. Here I still wait on the Worker at the end so no work outlives the test.